The grid can only show a list once every row is loaded into it, which is wasteful or impossible for long or open-ended lists. Today a row number is simply the grid row, and there is no way for the host to supply rows only when they are needed. I want a paging mode. The host gives a fill callback and a total, which may be unknown. The grid keeps a bounded window of rows after the frozen ones and asks the host for rows as they come into view. Callers keep addressing rows by absolute number, and the grid learns the real end of the list once the host reports fewer rows than it asked for.

Right now lRowPos just returns the row it gets, so lCalcIndex turns an absolute row straight into a cell index. The same file also holds two empty footer-sum hooks, vAdjustSumForValue and vAdjustSumForMissing. They belong with the sums footer work, so I am taking them out of here and keeping this file about rows and window positions. The class already has m_bPaging and m_lWindowOffset, but nothing sets them, so paging cannot be turned on.

The design is a window of at most 300 rows, kept in kWindowRows, over a list that the host owns. The absolute row is the window position plus m_lWindowOffset. Frozen rows are never paged. Turning paging on goes through vSetCallbackMode with a fill callback and a total, where -1 means the total is unknown. An unknown total is stored as a large placeholder (kUnknownTotal) and m_bTotalKnown stays 0. The grid sizes to min(total, 300), or to 300 when the total is unknown, and then asks the host to fill rows 1..n right away. lFillRows returns the last row the host actually filled. If that is below what was asked, the list is shorter than thought, so I record it as the known total. If paging was already on, I first reset the offset and totals. When more than one row is allocated, I also put the cursor at 1,1 and shrink to one row, so stale rows don't survive a mode change. A null callback leaves paging off.

Resolving a row is the core. If the position falls inside the window, it is returned as is. Otherwise I recenter around half the window rather than sliding by the minimum amount, so that scanning forward or backward does not trigger a shift on every row. An upward shift is capped by the current offset, so the offset never goes negative. A downward shift is reduced by any excess past a known total, so the window does not run past the end. After that the row minus the new offset is returned.

vShiftWindow moves only cell contents and row user values. Heights, marks and hidden flags stay with the window positions. Rows that enter the window have their user value cleared until the host sets one. I turn m_bPaging off while swapping, probably so that nothing inside the shift resolves rows through the window again, and turn it back on before calling the host. The anchor row moves with the data unless it is 1, and is clamped to the window. The loop bounds have to cope with a shift as large as or larger than the window. In that case no swaps happen and every row gets cleared and filled. After a downward shift, the fill result also refines the total. Zero or less means the list ends just before the first requested row. More than the current total raises the total without marking it known. Fewer than requested marks the total as known.

The header needs the new members with defaults: the fill proc, m_bTotalKnown and m_lTotalRows. It also needs simple accessors for the offset, the total and the paging state, so that tests and the host can see them. Other code that uses lRowPos, such as vSwapRows, gets paging for free. Anything that loops over m_lMaxRow as if it were the whole list still needs a look.

Tests should pin down several things. The callback should get the right ranges, both on setup and after each shift. Known totals under and over 300 should size the grid correctly. An unknown total should turn known once the host returns short. The offset should never go below zero or past a known end. Frozen rows should be untouched. User values should be cleared on incoming rows while heights stay put. The anchor row should be adjusted on each shift.